Two update scenarios on the head unit are not covered end to end. A loose application pack listed under [Q7UpdatePacks] in UpdatePathInfo.ini should get the same treatment as a container's application section. On a unit without enough room it must report "App updated Failed!", keep the old application, and leave the kit and the ini in place for a unit with more room. With room, it must show progress as it goes. Separately, when Sysmend runs from inside the Dravik partition it backs up, the update must still succeed, and the updater's own folder must be neither copied into its backup nor wiped.

The application update path now keeps the updater's own folder out of a partition backup and out of the clearing that recovery does. That folder is derived from the module path with trailing backslashes trimmed. The updater also checks whether the backup already holds the old application before relying on that room, and the incremental extractor returns a failure count instead of a bool. Unit tests cover these pieces against an in-memory file set. What is missing is proof that the real boot flow, driven through the e2e harness with the kitpack tool and a host file tree, behaves the same way. I'm adding two cases to the AppUpdateE2E fixture.

The first case builds a loose .auk with kitpack into StorageCard/UpdateKitM. It points Pack1 at it and caps the Dravik partition by setting dravik.total_bytes to 100000 through SetIni. Booting with "auto" should print "App updated Failed! " and leave Appvisor.exe at "application 1.0.0". The kit and StorageCard/Sysmend/UpdatePathInfo.ini must survive, because deleting them would strand a unit that does have room. Then I clear the cap and seed $KVR$/KitUpdated.flg with the success-flag text. That string is written with its terminating NUL, 17 bytes, which probably matches how the device writes it, though the reader's tolerance still needs a look. The second boot should then report "App updated OK ! " and install 1.1.0.

Progress is the part most likely to drift. Because backups exist once the success flag is present, the bar is scaled so the pack's members land at 80 rather than 100. I pin this by reading the --ui-log JSONL and requiring "20%", "40%", "60%" and "80%" to appear. I'm deliberately not asserting exact ordering or the absence of other values. That keeps the test tied to the scaling rule without making it brittle against extra intermediate updates.

The second case puts the kit and the ini under Dravik itself and boots with --module \Dravik\Sysmend\Sysmend.exe. Without the kept-folder rule, backing up Dravik would probably copy Sysmend, including the growing Dravik_BK backup inside it, into itself. A recovery or clear would then delete the running updater's flags and backups. The test needs exit code 0, "Back up APP OK!", "App updated OK ! " and the new Appvisor.exe. It also checks that user data on NandFlash (Music/song.mp3) is untouched and that Dravik/Sysmend/Dravik_BK is gone afterwards, since the backup should be cleaned up after success. The ini there has an empty [Q7UpdatePacks] section, so the kit is found through the default UpdateKitM location relative to the partition. That lookup is worth confirming before I rely on it.

For the harness, I need unit.Fs, Put, SetIni, ReadDevice and Exists, which the fixture already uses, and fs::create_directories for the Dravik/UpdateKitM folder. The first test depends on the host file layer enforcing quota through total_bytes. It also depends on the updater clearing the half-unpacked application before writing its failure flag, which the unit tests already pin for the disk-full unpack case.